In the refused-files test, choosing between opening by drop and opening by command line is written out inline, and the drop branch is checked twice. That makes the test harder to read. The test should open files through one shared way-aware step, and it should state why dropped files get whole paths.

Right now TestOpenFiles::refused tests `way == u"drop"` twice. The first check rewrites each name into a full path with `f.cwd.file`. The second check decides between `QVERIFY(drop(f, paths))` and `runCommandLine(f, paths)`. The dispatch part is the same choice the other open tests probably make, so I want a single `open(f, way, paths)` helper that picks the route. The path rewriting stays in the test, because only the drop route needs whole paths, and I'm adding a comment saying this copies how a file manager hands files over.

The helper has to keep the `QVERIFY` on the drop result, so a failed drop still fails the test. Since `QVERIFY` returns from the function it sits in, the helper will likely need a way to pass that failure back. That needs a look when I write it. The checks afterwards stay as they are: exactly one message, titled "エラー", whose text contains the refused name. The test's behaviour should stay the same for both ways.